When the speculation meter is erased, nothing checks that the repaint stays inside the meter's own area. An off-by-one could overwrite the column just to its right, and the tests would not catch it. I want a test that shows erasing the meter leaves neighbouring pixels untouched.

The SpeculationMarks test draws the meter, then calls Speculate(1999, 1) to take it away. It checks that no draws are queued, that the column-blue strip at 0,30 (130 by 30) and the panel-purple block at 450,0 (253 by 80) are restored, and that m_meterShown drops to 0. Those checks only prove the inside is repainted. If the erase rectangle runs one pixel wide, for example from treating a right edge as inclusive, x = 703 gets painted purple and every assertion still passes.

To catch that, I fill a one-pixel-wide white sentinel column at x = 703, 80 tall to match the panel height, before the erase. After the erase I assert it is still white. A sentinel placed right before the call shows what the erase touches, not what the earlier draw left behind. The erase rectangle in the drawing code still needs a look to confirm its width stops at 703. The left edge and the bottom could get similar sentinels later.